The export dialog misbehaves in several cases. Unticking a track in its list is not treated as a change to the project, so closing the program does not offer to save it. When two ticked tracks would be written to the same file (files named after labels, or names that reach the same file), the second asks to replace the first, and answering Yes loses the first track. A destination folder removed mid-export asks once per remaining track. A joined file that cannot be created asks once per track and then closes the dialog as if the save had worked. A track with no output name asks to replace the folder itself. Each case should end with one clear question or report and keep the user's work.

The save dialog works track by track, and each failure the comments record comes from that. A problem belonging to the whole run (one target file, one destination folder, one joined file) is met again at every track and asked about every time. Two tracks bound for the same path are only noticed when the second one is written, and by then the first is already on disk. So the fixes in frmSave probably have to move these judgements to before the run, or out of the per-track loop. That is where I expect the real work. This file only pins the behaviour down.

The tick case is separate. Unchecking an item in lstSource is the user's own click, so it must mark the project as modified, like any other edit. The test starts the track as unmodified, unchecks it, closes the dialog and then closes the main window. It queues Cancel and expects the close to be refused, with 3023 as the only message shown. That proves the change was recorded and not dropped on close.

For collisions I want the comparison made on the file and not on the spelled name. A case-insensitive file system can make "INTRO.mp3" and "Intro.mp3" the same file. A symlink stands in for that, so the test behaves the same on a case-sensitive system. With chkNazwy ticked, the three tracks labelled Intro, Intro and INTRO should bring up a single message, 7341. Its text names the two left out as "Intro (Intro.mp3), INTRO (INTRO.mp3)". Only Intro.mp3 is written. The test also reads the title out of the last 128 bytes of the written file and checks that it is "first", which shows the first track won and nothing was overwritten.

For the folder removed mid-export, I use the message hook to delete the destination while the replace question for one.mp3 is still open. After that I expect exactly one 3024, and 7431 as the last message, ending with ": two, three, four". The outcome's unwritten list then holds all four labels, because one.mp3 could not be written either. Counting the 3024 messages, instead of checking the whole sequence, keeps the test from depending on which other messages come first.

The joined-file case uses optSave[0]. The file name is set to the line edit's maxLength minus three, so the ".mp3" suffix pushes the name past the limit. That should stop the run straight away with a single 7342, a Failed status and an empty destination. The dialog has to stay open with the cut button enabled. Before this, it closed as though the save had succeeded, and the Instance check catches exactly that.

For a track whose strFileName is cleared, the run should not treat the destination folder as the target. It should name the track in 7343 (the text ends in "\rnameless"), skip it, and still write two.mp3. The joined-file and nameless-track tests queue a spare Yes so that an unexpected extra question does not hang the run. The message list then gives that extra question away.